The temporary-file code still talks to the system layer the old way: it takes -1 or false from each call, reads errno afterwards, and stores a raw error number. The system layer and `Folder` now report failures as typed results that carry an error kind, so this code is out of step. It also still depends on POSIX headers and flags. Please move it to the typed results. Every failure should keep its current message text, and the same cases should still count as "exists" or "unsupported". Callers should get a typed error instead of an errno value.

Right now `TempFile` calls `sys::openFolder`, `sys::duplicate`, `sys::openUnnamed`, `sys::openAt`, `linkUnnamed`, `linkAt`, `rename` and `renameNoReplace`. Each returns an fd or 0/-1, and the code then reads `errno` to decide what to do. `fail(what, int)` saves the number in `errno_` and builds `error_` from `errnoText`. The constructor that takes a `Folder` uses `folder.errorNumber()` or falls back to EBADF. The system layer no longer works this way. Its calls return `sys::Result<T>` or `sys::Status`, and each holds a `sys::Error` with a `Kind`. `Folder` now keeps a `sys::Error` too. So this file has to change with them.

Reading errno after the fact was always fragile. In `replace` the code has to copy errno into a local before `forgetName()` so the value survives. In `create`, the errno read after the retry loop depends on nothing having run in between. Once each result carries its own error, that ordering problem is gone. `fail` will take a `const sys::Error&`, store it, and build the text from `err.text()`. `Error::text()` calls strerror on the stored code, and an `Error` made from a kind maps back to the matching errno. So `sys::Error(K::Exists)` and `sys::Error(K::Io)` produce the same messages that EEXIST and EIO produce today. The header will need a matching `failure_` member and accessor in place of `errno_`. I still need to check the callers that read the old number.

The tests on errno values become tests on kinds. For the unnamed-file fallback, today's set is EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. `fromCode` folds EOPNOTSUPP and ENOSYS into `Unsupported`, so checking Unsupported, IsFolder and Invalid covers the same set. The no-hard-links fallback in `placeNew` works the same way: EPERM, EOPNOTSUPP, ENOSYS and EMLINK become NotPermitted, Unsupported and TooManyLinks. For `create` I will keep the last error of the loop in a local `why`. If all attempts hit Exists, the message still reports Exists.

The open flags change from raw O_ bits to `sys::Open::Write | sys::Open::CreateNew`, and the stale-file scan moves to `sys::openToReadAt`. Today's code passes O_NOFOLLOW in both places, and O_NONBLOCK for the read. I need to confirm that CreateNew and openToReadAt keep those behaviours in the system layer, because the cleanup depends on not following a link. `nameStatusAt` now reports `link` inside the status, so `copyModeFrom` checks `st->link` instead of using an out-parameter. `lockExclusive` and `removeAt` (renamed from `unlinkAt`) return Status. In the stale-file check, `now` is assigned inside the condition, so it starts as a NotFound error. The calls whose result is ignored on purpose (`setFileTag`, `forEachName`) get an explicit `(void)`. After this the file no longer needs `<cerrno>` or `<fcntl.h>`.

For the constructor that takes a `Folder`, there are now two distinct failures. If the folder is not open, I report its own error, or NotOpen when it has none. If `duplicate` fails, I report that call's error. Today both go through one branch that reads errno only when the folder is open. A shared read-only folder should still fail in the unnamed path and not fall back to a named file. The kind filter keeps that, since ReadOnly and Permission are not in it.

Tests should pin down several things. A missing folder gives an error of kind NotFound, with the same message text as before. `placeNew` onto an existing name returns `Placed::Exists` for both named and unnamed temporaries. `replace` before `finish` fails with kind Io. The stale-temporary cleanup removes only tagged files owned by the user with a single link, and never follows a link planted under a temporary name.